Starting the program pulls in the ODBC driver manager library before any database connection exists. That is because the SQL Server backend calls two ODBC entry points directly: one reads a statement's diagnostic records, the other sets a statement's query timeout. The library should load only when a SQL Server connection is actually opened, the same way Qt's ODBC driver loads it. Users who never touch SQL Server should not pay that load cost at startup, and their start should not depend on the library being installed. Reading timeout diagnostics and setting the query timeout must keep working as they do now.

The SQL Server backend calls SQLGetDiagRec to scan a statement's diagnostic records for HYT00 or S1T00 when it decides whether a query timed out. It calls SQLSetStmtAttr to put SQL_ATTR_QUERY_TIMEOUT on the statement, using 0 when the query is not time-limited. Because both are called directly, the executable links against libodbc. The dynamic loader therefore maps the driver manager at process start, even though Qt's ODBC plugin only loads it when a connection opens. This fits other work that is deferring heavy startup costs, such as filling the camera list only when the camera page is first needed.

My plan is to resolve the two functions at run time. A small helper template opens "libodbc.so.2" with dlopen once per instantiation, using RTLD_NOW | RTLD_LOCAL, and keeps the handle in a function-local static. It then looks up the named symbol and casts it to the exact prototype, taken as decltype(&SQLGetDiagRec) or decltype(&SQLSetStmtAttr) so the signatures cannot drift from the headers. Each call site caches its pointer in a static. By the time either site runs, a SQL Server statement handle already exists, so Qt's driver has loaded the same soname, and dlopen only takes another reference to it. If the library or a symbol is missing, the helper throws an Error that names the library and the symbol, rather than letting a null pointer be called.

The headers stay, since they are still needed for the types and constants. The build must still link libdl where that is required, and it should stop linking libodbc; that needs a look in the build files. A test should check that the timeout is still set on the statement and that a timed-out query is still recognised by its SQLSTATE. If practical, it should also check that starting the program without a database connection leaves libodbc unmapped.